The recording file system in the entity tests only logs protect and unprotect calls by file name. Some tests need to inspect or act on a file at the moment it is protected again, for example to check what was written before protection returns. Tests should be able to observe that moment.

Today TRecordingFileSystem::SetProtected appends "protect:" or "unprotect:" plus the file name to Log. It then returns the result of the base TLocalFileSystem call, or false for an unprotect when RefuseUnprotect is set. A test only sees the order of calls after the fact. It cannot look at the file while it is being re-protected, so it cannot check, say, the file's contents at that point. I am adding an optional std::function callback, OnProtected, that receives the full path. This is more flexible than adding more fields to Log. Each test can decide what to capture, such as reading bytes or recording state, and tests that leave it unset keep today's behaviour.

I call the callback after the real protection call and only for protect requests. I keep the original result in a local so the return value does not change. The callback runs even if the base call fails. That seems right, because the attempt to protect is what a test wants to observe. The call still goes to the base class exactly when it did before, and RefuseUnprotect keeps its meaning. As the class comment notes, logging is for one thread only, so a callback probably has the same limit. Tests that use the callback should pin down that it fires once per re-protect, with the right path.